The POSIX current-directory code hands paths around as narrow std::string bytes. The rest of the OS layer is moving to UTF-16 paths. Callers such as the lock-stats dump therefore have to narrow wide file names themselves, and they cannot change the working directory or ask about path separators and roots through the same interface. The POSIX side should take and return UTF-16, refuse any name that cannot be converted exactly, and offer these path basics the way the Windows side would.

Today GetCurrentDirectory loops on getcwd, doubling a vector<char> from 256 bytes while errno is ERANGE, and copies the result into a std::string. Nothing decodes or checks the bytes. The decision about how to encode them is left to every caller, and the lock-stats code now wants to pass a u16string_view down, so that cannot continue. I'm switching the signature to std::u16string and converting with posix::NarrowToUtf16Exact. It is Exact and not the Shown variant the time-zone code uses, because a replaced character in a path would name a different directory. The existing checks before the conversion stay as they are. SetLastErrorFromErrno now lives in the posix errno_map header rather than os_error.h, so I include that along with codeset.h.

ChangeCurrentDirectory goes the other way. It narrows with Utf16ToNarrowExact and returns false on failure, on the assumption that the converter sets the error; kErrorNoUnicodeTranslation is probably the code it uses. An empty result, or one containing an embedded NUL, gets kErrorInvalidName, since chdir would otherwise see a truncated path. It is noexcept, so std::bad_alloc is mapped to kErrorOutOfMemory. I'm not catching everything else.

The separator helpers are trivial on POSIX: only '/' is a separator. PathRootLength returns 1 for any leading slash and 0 otherwise. I treat "//" as the same root, as Linux does, and a comment records that POSIX leaves it to the implementation.

Tests should pin down these cases:
- a non-UTF-8 cwd byte makes GetCurrentDirectory fail
- a round trip through ChangeCurrentDirectory and GetCurrentDirectory
- an empty path and an embedded u'\0' both give kErrorInvalidName
- a chdir to a missing directory maps errno
- PathRootLength on "", "a", "/" and "//x"